The overflow test for BlockLevel works out its expected levels with the same logarithm formula the level code probably uses, so it checks the code against itself. It also demands a match to 1e-9, and its comment on the half-silent block is wrong: it calls RMS 10 the value across the whole block. The test should state the expected levels as fixed numbers, with a fitting tolerance and an accurate comment.

Right now ALongRunOfFullSwingsSumsWithoutOverflow compares against 21.7 * std::log(100.0) and 21.7 * std::log(std::sqrt(50.0)) with a tolerance of 1e-9. If the scale factor or the curve in the level code were wrong, and the test copies it, the test would still pass. It only proves the sums do not overflow, not that the level is right. The tight tolerance also ties the result to exact floating-point agreement with libm. I will write the expected values out as numbers, 99.9322 and 42.4455, and compare within 1e-4. That matches the four decimals given. With no log or sqrt left, the test no longer needs the cmath include.

The comment on the second block needs fixing too. The 138 samples sit 10 away from silence, so their half has RMS 10. Averaged with the silent half, the whole block has a mean square of 50 and an RMS of the square root of 50. The test keeps its two inputs: a 300000-sample run of full swings whose RMS of 128 is held to 100, and a 400000-sample block that is half silence, half 138. The first makes the sums big enough to go past 32 bits, and the second spreads them over many inner runs.